A shift setting in millimetres (vertical offset, bitmap shift) that is extremely large or extremely negative gets converted to dots with nothing bounding it. The dot counts can overflow and put garbage positions and label sizes into the printer commands. Any shift should still print a sensible page.

Today the renderer's Shift helper passes the configured millimetres straight to MmToDots and negates the result for direction 1. The ZPL II label code does the same with sVtcOffset, adding it to the start and end offsets before converting. A value near the int64 limits becomes a double, and the dot count no longer fits in an int32, so the positions come out wrapped or meaningless. A shift longer than the longest page can move the page no further off the label than a shorter one would. So I clamp the millimetres to plus or minus kMaxPageLengthMm from page_format.h, which keeps the resulting dots far below overflow.

I put this in a constexpr BoundedShiftMm in this pipeline header so that both renderers share one bound instead of each clamping dots by hand. That needs <algorithm> and the page_format include. Both call sites switch to it. The ZPL output commands also get clamps to the ranges ZPL II accepts, and the copy counts are bounded too. Tests should pin down that the bound holds at both signs and returns in-range values unchanged. An extreme shift should give a finite dot count with the right sign for each direction.